The property tests for these controls have grown wordier than what they check. They spell out numeric limits in long form, repeat a call the file already has a helper for, write a vector type the file already aliases, and stretch small helpers and table rows over extra lines. This makes the cases harder to scan and compare side by side. I want these test files tightened so each case reads in a line or two. Every value, assertion and case must stay as it is, and failure messages should stay just as useful.

The file already has the pieces it needs to be shorter. There is an `Entries` alias for `std::vector<PropertyEntry>`, and a `set` helper that runs `SetProperties` on `PropertyString::encode(entries)` and hands back the target. Even so, the test that walks every declared property spells out the vector type and calls `SetProperties` and `encode` directly inside `ASSERT_NO_THROW`. Wrapping `set(target, entries)` in the assertion does the same work, and the returned `Ref` is just thrown away, so I'll use the alias and the helper there.

The TextSize test builds its bad values through a `numeric_limits<float>` alias, using `quiet_NaN()` and `infinity()`. The `NAN` and `INFINITY` macros from `<cmath>` give the same kind of values in far less text. That lets `<limits>` go and `<cmath>` come in. Behaviour at the edges doesn't change. NaN still reaches `TextSizeSet` and must still throw `OutOfBoundsException`. Streaming the bad value into the failure message still prints something readable for NaN and infinity. The other test files use `numeric_limits<int32_t>::min()` in the same way, and I'll switch those to `INT32_MIN` at the same time. They already include `<cstdint>`, so their `<limits>` include can go too. I should check that no other use of `<limits>` stays behind in any of them.

The window test has an `add` lambda that takes a `const ClassRecord&`, and every caller writes `PushButton::Lookup()` with the call parentheses. `ClassCase` already stores the same kind of thing as a function pointer, `const ClassRecord& (*)()`. Having `add` take that pointer and call it inside lets the call sites name `PushButton::Lookup` and friends the same way the case table does. Two of the results the test keeps, `field` and `popup`, can be declared in one statement. The order of creation and the tab indices 3, 0, 2, 1 stay exactly as they are. That matters, because the test is about tab order coming from `TabIndex` and not from creation order. I considered leaving `add` as it was, but matching `ClassCase` keeps one way of naming a class across the file.

A few smaller points. The `PrintTo` overload for `String` and the `set` body fit on one line each. `entry` does not need `std::move` on the value: it is a test helper, and a copy of a `PropertyValue` costs nothing that matters here. It also means the file relies on one less header.

One row in the bad-table cases is labelled "KeptWithAGetterOfAnotherType" and is wrapped across two lines. Dropping the "A" lets it fit on one line like its neighbours. The label probably feeds into the test name or trace, so anyone filtering on the old name has to update their filter. Its factory and the expected name "Shown" stay the same.

In the companion files, three checks (name, value, offset) can fold into one `EXPECT_EQ` on `std::tie` against `std::make_tuple`. The `string_view` and `size_t{0}` types must match so the comparison compiles, and GoogleTest still prints both tuples on failure. The program-strings test can compare against `head` and then `tail` by index instead of building a joined copy. Its size check becomes `head.size() + tail.size()`, and the entry number stays in each message, with the name still in the value message. No new test is needed; the point is that every existing case still passes with the same values.